The ARS failures-day test runs seeds 1 to 20 and checks that failures are detected, repaired, that drivers get called and that routes get set. The train invariants already let a train run past a signal a failure threw back too late to stop for, but nobody can see how often that happens across the seeds. I want the test to report that total when it runs. That way we can tell whether the excuse is rare or is hiding a real fault. The test's pass and fail behaviour should stay the same.

Right now RunSeed builds a test::TrainInvariants for each run, and the AfterRun callback resets it together with the interlocking. The checker keeps track of trains in overrunning_, which are trains that passed a signal a failure put back in front of them. When such an overrun is forgiven, nothing is counted, and the checker is destroyed before the test can ask it anything. So the ARS test can total detections, fixes, driver calls and ars_routes_set from the log, but it cannot total excused overruns.

My plan is for TrainInvariants to keep an excusedOverruns_ counter and expose it through a const ExcusedOverruns() accessor. The place where an overrun gets excused has to increment it, and I still need to check where that happens inside the checker. In RunSeed, SeedRun gets an ExcusedOverruns field that defaults to 0. The AfterRun callback reads the count before trains.reset(), and only when trains is non-null, so a run without the checker reports zero. The other route would be to log a line and count it with Count(run.Log, ...), but that changes the simulation log that other assertions parse, so reading the count directly is cleaner.

The ARS test adds up the per-seed counts and prints the total to std::cout, which needs <iostream>. I am not asserting on the total. Zero is a perfectly good outcome, and a hard bound would make the test brittle across seeds. The existing EXPECT_GT checks and the invariant failures still decide pass or fail. The printed number is only there for a person to look at.